When the program is installed into a standard prefix, with the binary in PREFIX/bin and its private libraries under PREFIX/lib, it cannot find the Vorbis encoder library. It only looks in the program's own folder. Installed layouts should load the library from there. Build trees, script installs and $TOLVAR_LIB_DIR should keep working.

Right now LibraryFolder takes $TOLVAR_LIB_DIR when it is set and non-empty. Otherwise it cuts ProgramPath() back to its last slash, and LoadVorbis dlopens that folder plus kVorbisLibraryName. An installed binary in PREFIX/bin has no library beside it, so dlopen fails and VorbisReady stays false. The CDRip loader used to build its default path the same way. The shared helper PrivateLibraryPath(Name) now covers both cases: it returns the file beside the program when it exists, else the program's folder plus "../" plus TOLVAR_PRIVATE_LIBDIR. I'd rather call that helper than add a second fallback only for Vorbis. I'll also return a full path instead of a folder, since the fallback choice depends on the file name.

The override keeps priority and still only strips a trailing slash before the name is appended. If neither location has the file, dlopen gets the private path and fails, which is the same failure as today. The header comment has to say where the library is searched. A test should cover three cases: the override wins, a library beside the program wins, and otherwise the path is the program folder plus "../lib/tolvar/" plus the name when the default TOLVAR_PRIVATE_LIBDIR is used.